The copying tests include a case that checks a song still awaiting conversion is skipped during a copy pass. It should be dropped as part of trimming the test suite, so the suite stays focused without losing coverage of how copying works.

The Copying case ASongThatAwaitsConversionIsPassedOver first asserts that song(f.four)->needsConversion() holds. It then queues two records on WorkLists::toCopyList: f.four to "B/Y/01 Four.mp3" and f.one to "A/X/01 One.mp3". After one pass() it expects the player tree to hold only A/, A/X/ and the One file, and one record to stay on the list. It pins down that the copier leaves unconverted songs queued and does not write them. Removing it means this file no longer checks that rule. Before I remove it, I need to confirm the rule is probably covered elsewhere, for example in conversion or work-list tests. Otherwise I am quietly dropping a guarantee rather than trimming a duplicate.

Only the test goes. The production copying code stays as it is, so I write no new test here. I should check whether f.four or any helper this test used, such as treeOf or count, is still used by the other cases in the file. If not, it becomes dead fixture code or draws unused warnings. Running the remaining Copying tests, including RecordsThatPointOutsideThePlayerAreRefused, should confirm the file still builds and passes.